When the main window first opens with a book already loaded, the read-aloud view shows the current page laid out wrongly. It was laid out before the window had a real size. The page should appear correctly laid out on first display without the user having to resize or turn the page.

The read-aloud view, frmOrvane, is created while TfrmMain is still hidden. Its child widgets have no real geometry at that point, so the page it lays out then uses placeholder sizes. The only size-driven hook the window has now is resizeEvent. Relying on it would depend on the first resize arriving after the children are sized, and it would also re-lay the page on every later resize. What I actually need is one pass right when the window first becomes visible.

So I override showEvent and keep a shownOnce_ member in the header, which starts false. After calling the base showEvent, the first show calls frmOrvane->ShowPage() inside app_.Guarded, so an exception there is handled the same way as in other handlers. Later shows, such as restoring from minimize, do nothing. I skip the call when frmOrvane is null or when Book.Content.Sentences.PageName is empty, since then there is no page to redraw. A test should check that the first show lays out the page at the window's real size, that a second show does not call ShowPage again, and that showing with no book loaded does not crash.